The mouse-state header sits inside the client frontend, so code outside the frontend, such as plugins, cannot use mouse state without depending on frontend internals. It should live in a shared plugins location that the frontend and plugins can both include.

Right now this file, along with a few other frontend sources, pulls in mouse state through "zelvane/client/frontend/mouse_state.h". That ties the type to the frontend directory. Anything in the plugin layer that wants to read mouse input would then have to reach into the client frontend, which is the wrong direction of dependency. The fix is to relocate the header to "zelvane_plugins/mouse_state.h" and update every includer. The include moves down into the block that is sorted alphabetically by path, after the zelvane/common headers, so ordering stays consistent.

I am only changing where the header lives, not its contents, so the types it provides should keep their names and behavior. I still need to check whether that header carries a namespace that mentions frontend, and whether the build target for zelvane_plugins is linked wherever these sources compile. I also need to grep for any remaining old-path includes. A clean build of every target is the real test here. No behavioral test should change.